On the found-device page, the link that explains firmware modes does nothing today, both for a cross update and for a mode change. Clicking it should open an explanatory window: the MTP info text for a cross update, the modes text for a mode change. The window needs a link placed correctly for each language and no separate Close button, so users can understand the choice before continuing.

The info window's content type currently carries text, size, picture and an optional link. PreparePage always puts that link on row 0, and the close button is always shown. That is fine for the "what is firmware" and K50 windows. The modes windows are different. They are larger, at 558 by 337 pixels (319 by 180 dialog units), and the link sits under a long body text, so its row depends on the language and on which text is shown (255 or 289). They are also closed by the close box alone. So I'm adding a link row and a close-button flag to Content, with defaults of 0 and true so the existing windows keep working as they are. I'm also declaring a ModesInfoWindow builder next to the existing ones.

Inside the builder, a per-language row table is looked up with SameText, with a fallback row for unknown codes. The found-device page will call it through a ShowModesInfo helper, which probably lives in ModePages. The screenshot tool should render both windows in English, so the link row and the hidden Close button are pinned down.